The code mixes naming styles. Some enumerators are bare words, such as the body-piece kinds Text and FileContent, while others carry a k prefix. The file-descriptor wrapper exposes a lowercase accessor next to capitalised methods like Close. Struct fields and parameters switch between snake_case and camelCase. Readers have to guess which spelling a name uses, and new code keeps copying whichever style it happens to see. The project's own conventions should apply throughout: k-prefixed enumerators, capitalised method names, and camelCase members and parameters. Behaviour must not change.

In this file, the request writer labels each body piece with PieceKind. Text covers the multipart boundaries and headers. FileContent marks a file's bytes, which a sender may pass on without copying. BodySize, GetPOSTQuery and GetPOSTQueryPieces each pass WriteBody a lambda whose second parameter defaults to PieceKind::Text. Only GetPOSTQueryPieces looks at the kind: text and empty pieces go into storage, and other pieces are handled separately. ReadWholeFileInto reaches the descriptor through fd.get() for both fstat and read. None of this is wrong. It simply doesn't follow the naming style used elsewhere, where methods are capitalised, such as Close.

I'm renaming the enumerators in the header to kText and kFileContent, and the accessor to Get. Every use has to follow, because none of these names stays valid otherwise. I could leave the old accessor in place as an alias, but that would keep both spellings alive, which is exactly what this cleanup is meant to remove. So I'm doing a plain rename. All three lambdas need their default arguments updated, not just the call in WriteBody. If one were missed, the file would fail to compile, not change behaviour quietly.

The same sweep reaches other files. The JPEG header reader and the hoster-row writer call fd.get(). RowOrigin::Preset becomes kPreset. Several snake_case fields become camelCase: request_url, thumbnail_url, deletion_url and error_message on the uploader and the answer structs, and parameters such as json_text. The header comment above WriteBody still says out(content, PieceKind::FileContent), so it probably needs rewording to the new name. A search for any remaining old spellings is also worthwhile, for example in comments, tests, or code I haven't touched yet.

There is no logic to get wrong here. The only risk is a missed reference, and the compiler catches those for identifiers. I still want a build of everything plus the existing tests to show no change in output. The tests should cover the exact bytes from GetPOSTQuery against the joined pieces from GetPOSTQueryPieces for a request with files. They should check that BodySize equals the body's real length. They should also show that ReadWholeFileInto still rejects empty or non-regular files and reads regular ones in full.